When the GUI overlay's draw data outgrows its vertex or index buffer, the buffer is replaced at once, even though a frame or command list submitted earlier may still be reading it on the GPU. The text overlay's host buffers grow the same way. Where the generation draws one list at a time, there is only a single buffer slot, so this happens easily. The replaced buffer and its memory should stay alive until the work that last used it has finished, without stalling every frame on a full device wait.

Today `fit` in the GUI back end returns true when the slot's buffer is big enough. Otherwise it calls `make_gui_buffer` on the same slot, and that probably frees the old buffer and memory before making the new ones. Nothing records which recording last bound the buffer. So if a frame that drew from it is still queued, the GPU reads freed memory. The text overlay's `HostBuffer` is probably in the same position. Elsewhere the code waits on the device with a bare `vkDeviceWaitIdle` in `idle_before_replacing` and `imgui_terminate`.

The obvious fix the code suggests is to call `idle_before_replacing` whenever a buffer grows, but that stalls the device in the middle of drawing. It also refuses to run while a recording is open, and growth happens exactly then. Keying on the frame fences does not work either. As the comment on `idle_before_replacing` already says, lists and render targets submit with their own fences, and a fence whose submit failed never signals. So I will track progress per recording. Each `VkCommandListRecord` gets a shared `SubmitTrace` holding its submit count and the fence of its last submit, and `note_submitted` bumps both after a successful `command_list_submit`. When a buffer is bound, `buffer_use` captures the trace together with the count at that moment. The work that may read the buffer is that recording's next submit and everything queued before it.

An outgrown buffer goes into a new `retired_buffers` vector on the `VkDeviceRecord`. `release_retired_buffers` has three modes. `kFinished` frees a buffer whose recording has submitted past the captured count and whose last fence is signalled, or whose recording is gone. `kIdle` is for use after a device or queue wait, and frees everything whose recording has submitted since, or never will. `kAll` is for device teardown. A buffer that was never bound, with a null user, goes immediately. A submit without a fence can only be released by an idle wait, which is acceptable.

Lifetime needs care. The trace is a `shared_ptr`, so a retired buffer can outlive its record. The record's destructor sets `gone`, because a freed record never runs again. That makes copying the record wrong: a copy's destructor would mark a live trace gone. So I delete the copy constructor and copy assignment. `command_list_release_objects` destroys the record's fence, which must not be queried after that. It therefore marks the old trace gone and gives the record a fresh trace.

Several other places have to change with this. `command_list_submit` calls `note_submitted`. `end_one_time_commands` releases with `kIdle` after a successful queue wait. A new `wait_device_idle` wraps `vkDeviceWaitIdle` and releases what the wait finished, and both `idle_before_replacing` and `imgui_terminate` use it. `imgui_render` needs the recording record rather than just its command buffer, so it can stamp `vb.use` and `ib.use` at bind time, and it runs a `kFinished` check each frame. A helper, `open_current_list`, finds the open current list's record. The text overlay's `list_commands` returns the record for the same reason.

A test should grow the GUI buffer while the previous submit is unsignalled and check the old buffer survives that frame's check, then is freed once its fence signals. It should also check that an unbound buffer is freed at once. Further cases: releasing or destroying the recording lets its buffers go at the next check; an idle wait frees submitted-but-unfenced uses but not ones whose next submit has not happened yet; and device teardown empties the list.